Some resource manager tests assert on incidental internals rather than intended behaviour. These include what a missing table leaves in `m_UVMap` and `m_ZOrders`, and how many files an empty extension matches in a folder path without a trailing slash. Any cleanup of table loading or listing would break them. The tests should pin only the contract that callers rely on.

Today `MissingNamesAndFilesYieldZeros` already checks the public answers for unknown names: zero width, zero z-order, empty custom shape. It then points the resource root at "/nonexistent", builds a `ResourceManager` with nullptr, and asserts that `m_UVMap` holds exactly one entry under the empty token and that "MaxZ" and "Char_0" exist in `m_ZOrders` with value 0. Those are side effects of how the loader handles an absent file, not promises. The listing test likewise asserts that `ListFilesInFolder(folder, "")` returns 6 entries. That is an unplanned mix of empty-extension matching and path joining without a trailing slash. I am dropping these assertions instead of rewriting them, because fixing those quirks is a separate decision and tests should not make them permanent.

What stays pinned is what callers use. Missing names yield zeros through the getters. A listing is sorted and matches the extension exactly and case-sensitively, with A.png, a.png and b.png in that order. A missing folder gives an empty list. Removing the `SetResourceRoot("/nonexistent")` call also stops this test from changing the global root. I should probably check that no later test depended on that change.